The signature walk's tests never check which files the walk actually opens. The read-ahead tests already pin down that a plain file too short for a program's header is never opened. Nothing makes the same promise for the signature walk. We want a test that shows the walk still announces every entry and finds the real threat. It should also show that the walk opens only files long enough to hold a header, whatever they contain. Without it, a regression that opens every tiny file would go unnoticed.

The read-ahead test file has a local OpenedFiles helper. It uses inotify with IN_OPEN on a folder, skips the folder's own nameless opens and directory events, and returns the opened names sorted and de-duplicated. The signature walk test only counts "CurrentScannedFileFolder" announcements and what Found() reports. So it cannot tell whether a short file was opened or merely looked at and skipped. Copying the class would duplicate inotify plumbing. Instead I move it into a shared support header, which the signature walk test then includes. The read-ahead file then drops its local class and its inotify, unistd and algorithm includes. I still need to check that nothing else in that file used those includes, and that the build picks up the new header.

The test sets up a real program, spy.exe, built with Pe, and an empty empty.exe. It adds short.dll at 63 bytes and long.dll at 64 bytes, both filled with 'M'. It defines a threat matching "Spy Toolbar" in field 25. The 63/64 pair pins the boundary at exactly the header's size. Filling with 'M' makes clear the decision rests on length, not on content. The empty file covers the zero-length edge.

I construct the watcher on m.Host("C:\\S") before the walk and assert Watching(), so a failed inotify setup fails loudly instead of passing vacuously. After the walk I expect a single find, "Spy 25 C:\\S\\spy.exe", and four announcements, one per entry. I also expect the opened names to be exactly long.dll and spy.exe. If the walk currently opens the short files, this test shows it. Then the walk's size check would need a fix, and I'd look at that code next.